Under the sanitizers, reading the per-thread effect-search iteration limit from another file or library is reported as a null pointer access. The default of 200 and tests' ability to lower the limit temporarily, to see a search run out, should stay intact without that report.

Today EffectSearchLimit is a struct with a public static thread_local uintmax_t, iterations, set to 200. solveEffect reads it, and the PlanFailure test saves it, writes 3, and restores it in a local RAII struct. Because other code names the thread_local directly, access goes through a wrapper that the sanitizers take for a null pointer. The fix is to keep the variable file-local, in an anonymous namespace in the defining file, and reach it only through functions there.

Making it a class whose constructor saves the current value and installs a new one, and whose destructor restores it, turns the test's hand-rolled guard into one line, EffectSearchLimit limit(3). A static iterations() gives solveEffect the value in force. Copying is deleted so a restore cannot happen twice. Limits that nest restore in reverse order, and each thread keeps its own. The existing test should still see no effect figure with a limit of 3.